The object catalog needs its clone directory to exist before scanning, and files cloned into it must show up in directory listings. Today the file manager can only create files, not directories. When the folder is missing, clones have nowhere to go, and a freshly made folder stays invisible to the manager's lookup table.

The file manager keeps a table keyed by normalized directory paths, where each key holds a Directory of named entries. Create adds files, and Delete refuses to remove directories, but nothing makes a directory. The catalog scan wants to make sure its clone directory exists first. Making it on the host alone is not enough. If the parent is already in the table, the new folder would never be listed, and files created inside it would probably have no table directory to go into. So I make the host directory unless IsHostDirectory already says it exists, and I return false only when it neither exists nor could be made.

I trim trailing backslashes from the normalized path and trailing slashes from the host path. Then I split off the name and register an entry with isDirectory set, taking hostName from the last host component. I also add an empty table slot keyed by norm plus a backslash. I skip registration when the parent is unknown, when the name is empty, or when the name is already there, so repeat calls do nothing to the table. The header needs a declaration. Tests should cover a nested new directory showing up in FindFirst, a later Create inside it being listed, repeated calls returning true, and a path whose parent is not in the table.